In shifted clock mode, each time the module reads the time it calls the runtime's time(). Under Wine that call reads the time zone file twice, which is two extra system calls on every read. Shifted time reads should cost about as much as a plain clock read, and the values they return must stay the same.

At present module_time, in shifted mode, gets its base seconds by calling the hooked system_time with a null pointer. That is time() or a sibling of it. It then passes the result to g_clock.unix_time. Under Wine the runtime's time() looks at the time zone file twice on each call, so every module read in shifted mode pays for two system calls. Only the seconds since 1970 are needed, and GetSystemTimeAsFileTime gives that directly. I take the FILETIME, subtract the 1601-to-1970 offset of 116444736000000000 in 100 ns units, and divide by 10,000,000. I keep system mode calling system_time, because there the module expects the real runtime function's behaviour.

The subtraction is unsigned, so a system clock set before 1970 would wrap. That case is probably not realistic. Dividing truncates toward zero, which matches what time() returns. A test should check that shifted reads equal time(nullptr) within one second plus the shift, for both the 32-bit and 64-bit T.